Offline analysis of a capture file takes longer than it should. Today the loop reads a block, waits for that read to finish, and only then analyses it, so disk time and analysis time add up. File analysis should get faster, while results, progress reporting, end-of-file handling and read-failure reporting stay exactly as they are now.

In analyseFile the main loop calls file->read(buffer.data(), blockBytes) into one buffer. It treats an empty optional as ReadFailed, with file->errorText() as the reason. It passes the returned count to analyseBlock under ctx.mutex, adds it to bytesAnalysed, reports progress, and stops at end of file when a read comes back shorter than blockBytes. I want the reading pulled out into a small reader object. It owns the file, the sync offset, the buffer and the block size, and hands back each block as an optional span. The reader can then fetch the next block while the current one is analysed, probably in the background, without the loop having to manage that. I am not adding a thread to the loop itself, because the loop should keep its current shape. The reader takes sync.offset, so I still need to check whether the file is already positioned there or whether the reader must seek. I also need to check that buffer is big enough if the reader splits it in two.

The loop's contract has to hold. A failure must still leave its text in file->errorText(). A short or empty last block must still end the loop. Progress must still finish at the file size. A test should cover a file whose length is an exact multiple of blockBytes, a file with a short tail, and an injected read error, and it should compare bytesAnalysed and the final progress call with the current behaviour.